When stacking star trails without alignment (-t t), the user gets only the final picture. Making a timelapse of the trails as they build up means running the stack again and again on growing subsets of frames. I want an option, -T with a folder, that writes one picture per stacked frame into that folder, numbered in order, with the last one identical to the final result. Growth only makes sense for star trails, so asking for it with another stacking type should be refused with a clear message, and no pictures should be written.

At present, the unaligned driver MergeNoAlign folds each frame into the combiner's accumulator and hands back only the finished image. In Merge::PostProcess the calibration that runs at the end is inlined on the accumulator, so there is no way to see a calibrated intermediate. I'll move that step into a CalibrateAtTheEnd method that takes any FloatImage. That lets a Snapshot copy the accumulator and calibrate the copy, leaving the real accumulator alone. Snapshot returns nothing unless the combiner says it ShowsAsItGrows. A mean divides only at Finish, so its partial accumulator isn't a picture, while a running maximum already is one.

I'd rather not build a second driver that re-stacks prefixes. A callback fits better: a GrowthView (std::function taking the image so far and the count) is passed into MergeNoAlign and defaults to empty, so other callers don't change. RunStackPlan supplies a writer only when plan.ShowsGrowth(). The writer names files trails_%04zu.png under the folder. On the first failed write it warns and stops, and the run then returns false, so a half-written sequence isn't mistaken for success. Option parsing still needs a look. It has to reject -T without -t t and give the message "-T shows star trails as they grow: it needs -t t".

The test should pin down that after k frames the picture holds the per-sample maximum of the first k frames, checked sample by sample. It should also check that the last stage is byte-identical to the -o output, and that -T with the default mean gives that error and writes no picture.